When a fed block takes longer than the writer's adaptive spin budget, the thread blocked in WriteData falls asleep. Then the demuxer thread's "block finished" ring pays a full wake-up latency on every block. Feeding should not stall on that wake-up, and the caller's buffer must still not be read after WriteData returns.

Today WriteData hands over the block, rings data_bell_, and then loops on done_bell_.wait with writer_spin_.next() as the spin budget on every pass. When a block runs longer than that budget, the writer sleeps. ReadPacket rings the writer only when feed_remainder_ reaches zero after FinishBlock, so the wake-up latency comes straight after the block ends, on the critical path. My plan is to ring early. Once the remainder is within two reads (2 * size), and only if done_bell_ reports sleepers, ReadPacket rings the writer once per block. A writer_called_ flag, reset in WriteData with the other feed state, keeps that to one ring.

On the writer side, the first wait keeps the learned spin. Every wait after that spins up to kWriterSpinLimit, so a writer woken ahead of the end can spin out the rest without sleeping again. The loop still exits only when writer_waiting_ clears, so an early ring cannot make WriteData return while the demuxer still reads the caller's buffer. The test should pin that down: feed through one scratch buffer, overwrite it with 0x47 after each call, use blocks large enough for several reads, and expect packets identical to feeding the data in place. Doorbell needs a has_sleepers() query for the check.